When the server runs, there is no record of which requests it received, so it is hard to tell what a client actually sent, for example when faults are injected. I want an optional `--request-log FILE` for `serve`. When set, the server writes every request on every listener to that file.

Right now `serve` opens the database, builds the entry store, loads `FaultRules` from `--faults`, and starts the storage and auth servers. Requests then pass through `ServiceRouter::run`, which matches them against the fault rules and hands them on. Nothing records them. Both services go through the same router, so the router is the one place that sees every request on both listeners. Logging there is better than adding a hook to each server.

I'll read `--request-log` the same way as `--faults`, with an empty default. I'll build a `RequestLog` in `serve` and register it with the router only when it is enabled. Without the option, behaviour stays as it is. The router keeps the pointer in an atomic, because listener threads read it. In `run`, each request logs its method, target and `x-rng` header before fault matching, so faulted requests still show up. The log lives in `serve`'s scope, so it has to outlive the listeners. That needs a check against the shutdown order. A test should pin that each request appears exactly once, including requests that hit a fault, and that nothing is written when the option is absent. The usage comment also needs the new flag.